Printing a drill chart silently drops tools with high numbers. A file that uses T40 gets no mark for those holes on the chart and no row in the legend, so the printout undercounts the holes without any warning. Every tool that is used should appear, with its own mark on the chart and a legend row giving its diameter and count, even if that needs another legend sheet. Separately, when a Gerber overlay is printed under the chart, the pads come out in black and hide the black drill marks. Pads should be a light grey so the marks stay readable, and the legend should name the overlay file.

Today the chart of the three-tool sample has four lines: the two crosses of T01. There is also one square for T03, and nothing at all for T40. The legend sheet lists T01 and T03 but not T40, and the outcome probably does not count it either. The legend seems to have room for T01 to T36, and the marks run out well before 40. Tools past that point are dropped instead of being flagged, which is the worst result for someone checking a board against the print.

The fix I want keeps the single-sheet layout for the common case and adds sheets when they are needed. A second legend sheet covers T37 to T72, and it is printed only when one of those tools is used. On the chart, T40 takes the mark of 4, a triangle drawn as three lines. For the three-tool file that gives seven lines on the chart and three sheets in the job: chart, first legend, second legend. That means one more begin/end pair for board.drl before the job ends. I prefer this to shrinking the rows so 72 fit on one sheet, because the legend-geometry test fixes the sheet layout and the rows would become unreadable. I also count T40 in the outcome's legend data, so that counts[40] is 1.

The overlay problem is one of contrast. Pads, flashed circles and filled regions are drawn with a black pen and brush, and the marks are black too. Where a hole sits on its pad, which is the normal case, the cross vanishes. I draw the overlay in a light grey tint for both pen and brush, keep the solid fill, and leave the marks black. The title stays white on black. Because the grey now means something, the legend of a chart that has an overlay gets a line that names the overlay file. A chart without an overlay gets no such line, so nothing is claimed about data that was not printed.

Several existing tests use the three-tool sample with two files. These are the overlay test, the cancelled-chart test and the missing-parameters case. With T40 in it, each file would now add a third sheet and break assertions that have nothing to do with tool range. I add a two-tool sample without T40 and switch those tests to it. Their subject stays the same, and their sheet counts stay as they were.

Edge cases worth a thought. A cancelled chart still gets its legend, and with tools above 36 it probably gets both legend sheets. The order must stay chart first, then the legends in tool order. A file using only tools above 36 should probably still print the first legend sheet or skip it consistently. I'll check what the layout code does there, since it needs a look.

The tests should pin the full printer call sequence and the sheet count of three. They should check the seven chart lines and counts[40] equal to 1. They should check that "T40", "3.0" and "1" appear on the third sheet while the first legend still lacks T40. For overlays: the circles and the region use the tint for pen and brush, every mark line is black, and the overlaid chart's legend names b.drl.gbr while the plain chart's legend does not.